The loop in the command-line option parser that registers every option wraps its braced option list in a way that doesn't match how the project's formatter lays it out. Reformat it to the formatter's style so formatting checks pass and future edits don't churn, with no change in behaviour.

In parse, after building each QCommandLineOption, a range-for walks a braced list of start, port, elevationLimits, azimuthLimits, alarmHold, hysteresis, noReadingsAfter, alarmCommand and noResume, and hands each one to parser.addOption. Right now the list drops to its own lines below the for header. That is probably not the layout the project's formatter produces for this line width, so running it leaves a spurious diff. Whichever formatting rules apply here still need a check.

The fix is layout only. I keep the first part of the list on the for line and align the rest under the opening brace. The options, their order and the addOption call all stay the same, so parsing behaviour does not change. I could split the list into separate addOption calls, but that is more churn than a whitespace fix needs. Nothing new needs testing. The existing parse tests only need to keep passing, and a formatter dry run over the file should come back clean.